The mail parser benchmark over the 5,000-mail corpus measures only the full parse (mode 0x20) and the header-only parse (0x60) against GMime. The display parses, which write the shown text and the shown HTML page, go unmeasured. Users open mails to read them, so that path should be benchmarked too, with the goal of being at least as fast as GMime's full parse.

The header comment says the benchmark runs two parser modes on the same mails in the same run as a small libgmime-3.0 program. Those modes are 0x20, which writes the text and the attachment files, and 0x60, the header-only parse. It sets two goals: the full parse at least as fast as GMime's, and the header-only parse at least 3x faster than GMime's full parse. The display modes, 0x81B for shown text and 0x880 for the shown HTML page, are not timed. A regression there would only be noticed by someone reading mail. I am adding them to the run and rewording the comment so it lists all four modes and states that GMime only does the full parse's work. All three writing parses are held to GMime's full-parse time as the baseline, and the header-only goal stays at 3x.

The timing code, the scratch-folder handling and the goal checks also need to include the two new modes. I still need to check how output paths are named so that shown text and HTML land in the emptied scratch folder, on tmpfs when there is one, and do not collide with the full parse's files. A check should confirm that each display mode produces output for every mail, so an empty result cannot pass as fast.